The ground-coefficient dialog's header still carries names that look like form-designer leftovers: PaintGrp and PaintPnt for its drawing routines, FMarkedRow for its state, and public label pointers such as LabelCx and LabelAxis. This is inconsistent with the style of the shared table-editor base. It should read and behave like the other coefficient editors, with descriptive names and its widgets kept private.

Right now TGround_f overrides PaintGrp from TableEditor and has a PaintPnt that redraws the previously marked row's point as an ordinary one and marks the selected row. MarkSelectedRow forwards to PaintPnt. The marked row lives in FMarkedRow. The two labels, LabelCx and LabelAxis, sit in the public section, so any code can reach in and change them. The base class is being renamed: PaintGrp becomes DrawGraph, and scatter and gather become FillGridFromTable and StoreGridInTable. The keel-geometry editor gets the same treatment. This dialog has to follow, or its override no longer matches.

I'm renaming PaintGrp to DrawGraph and PaintPnt to MoveMark. MarkSelectedRow keeps forwarding to MoveMark. FMarkedRow becomes markedRow_, still read through MarkedRow(). The labels move to private as cxLegend_ and axisTitle_. The widget code is unchanged apart from the names. Before making the labels private, I still need to check for anyone outside the class that touches LabelCx or LabelAxis and move those uses into the class. A simple test should check two things: selecting a grid row leaves MarkedRow() on that row, and the graph still draws after construction.